In the view and document tests, the fixture keeps a raw pointer E to the document's model. Opening a file or undoing replaces that model, so every such test has to remember to refresh E by hand. If one forgets, E still points at the old model. Tests should always reach the document's current model through E without any re-assignment scattered through the test bodies.

Right now the fixture declares E as a plain Estructura pointer. SetUp, and the helper that runs a command, set it from Doc->Estructura.get(). Any test that calls OnOpenDocument on portico.xml, or runs undo, then repeats that same assignment before using E->ListaHipotesis and the rest. The cause is that the document swaps its unique_ptr model, which leaves the cached pointer stale. That is why so many tests repeat the refresh line. One of them even does it at its very end, after undo, as a guard.

I'll replace the member with a small accessor object that holds a reference to the fixture. It reads Prueba.Doc->Estructura.get() on each use and yields null when there is no Doc. It provides operator->, operator* and a conversion to Estructura*, so existing uses like E->ListaHipotesis, ASSERT_NE(E, nullptr) and passing E where a pointer is expected should still compile. I prefer this to adding a getter call in every test, because it leaves the test bodies untouched apart from dropping the refresh lines.

The refreshes can then go everywhere: in SetUp, in the command helper, and in each test that opens a file or undoes. One edge case is ASSERT_NE(E, nullptr), which now goes through the conversion. Since it follows ASSERT_NE(Doc, nullptr), it should still hold. The existing tests that open portico.xml and then use E are the check that the fixture now sees the newly loaded model.